Reading the colour table and the request file has two weak spots. When a file cannot be opened, the only message is a generic "cannot open" line, with no word on why. A FIFO, a directory or a link to a device such as /dev/zero in its place can hang the read or make it run forever. A large table of bad lines prints one message per line, so a 50 MB file floods the console. Failed opens should name the path and the reason, and non-regular files should be refused with the kept table intact. Each kind of bad line should be shown ten times at most, then counted, and the count should start over for each file.

Today the colour table is read through `open_text_file`, which hands back a `FILE*`, and `read_text_line`, which gives the text in pieces of at most 63 characters. On a failed open the reader prints only `kOpenFailed` and keeps the table it already has. Every bad line gets its own message, such as "カメラ番号…は" for a bad camera number or "配列宣言を越えました" when there are too many fields. A file of bad lines therefore prints as many lines as it has. The request file follows the same pattern, with `kRequestOpenFailed`.

There are two causes. The open goes straight to the path without first checking what the path is. A FIFO blocks in open until some writer appears, and a symlink to /dev/zero keeps feeding bytes forever. The message also drops errno and the file type. So I want one shared way to read an input file. It should check that the path is a regular file, after following links, and do so without blocking on a FIFO. It should read the whole file into memory and, on failure, return a problem kind such as missing or not_regular. From that I can build a second message line: two spaces, the path, then "no such file" or "not a regular file (a FIFO)", "(a character device)" or "(a directory)". The line splitting then works over the string (`TextLines`) and keeps the existing behaviour: pieces of 63, a CR dropped only before LF, and NULs ending the piece as fgets would.

The cone-request tool already has a private `read_whole_file` that has its own size cap and errno handling. Rather than keep two readers, I'll move it onto the shared one with its `kMaxReportBytes` limit. Its own "missing" message stays, and the other failures print the shared problem text. The report writer in the locate path should likewise say why it could not create the file, both on the console line and on stderr.

For the flood, each kind of bad line keeps its own count for the file being read. The first ten of a kind are printed as now. Further ones are only counted, and at the end of the file each kind with extras prints "……同じエラーの行がほかに N 行あります：" followed by the path. The counts must be reset at every read, or a second read of a good file would stay silent.

The tests need to pin down a few things. A missing colour file gives `kOpenFailed` plus the detail line and keeps the table. The FIFO, the symlink to /dev/zero and the directory each give their type in the message, and the earlier vector (3, 0, 4) survives all three. Mixed input needs care: 25 lines of "2,1,2,3" and 12 lines of 40 commas, then a good "0,9,8,7" and " 7,1,1,1". That should give exactly ten camera messages and ten field messages. The " 7" line is the twenty-sixth of its kind and stays unnamed. The two summaries should read 16 and 2, for 22 printed lines in all, and the good line must still land. A second read of one bad line must name it again.

A 50 MB table of "2,230,116,132" should print twelve lines at most, with the summary count equal to the line count minus ten. That proves output is bounded whatever the size. The request file tests change the same way: the missing-file message grows its detail line, and a FIFO in its place must leave `min_pixnum` and `left_cam_id` as they were.